The toolbar's "ヌスミ形状1" (neck1) entry does nothing when clicked, because it has no window behind it, unlike most of its neighbours. Users need it to open the neck-shape calculation form like the other geometry tools do.

ToolbarWindows() builds a static list of WindowInfo entries. Each entry has an id, labels, an icon key, and a factory, which most entries make with Make<T>(). The frmNeck1 entry, like frmXY_XC, currently has an empty factory {}. So the button is listed but has nothing to create. Probably the toolbar either disables such entries or ignores the click; I still need to look at how an empty factory is handled. The fix is to give the entry Make<frmNeck1>() and include "geometry/frmNeck1.h" next to the other geometry form headers. The id, labels and the "neck1" icon key stay as they are.

The frmNeck1 class itself has to exist with the constructor and interface that Make<T> expects. It has to follow the same base as frmLineRLine and the other forms, and it has to be added to the build. A test should check that the "frmNeck1" entry now has a non-empty factory and that the factory yields a usable window. It should also check that frmXY_XC still has no factory.